Settings files written by the older program store the administrator name and the password's digest in Windows-1252. This program works with UTF-8 text, so anyone whose name or password has a non-ASCII letter, such as "José" or "päss", can no longer log in. They get "Not registered user." or "Wrong password.", even when they leave the shown name alone. Both the old stored form and the UTF-8 form should be accepted. A successful login must leave the stored name and digest bytes unchanged. Passwords set later by this program, stored as UTF-8, must keep working.

Today `CDlgAuth::OnOK` compares the typed `m_strName` directly with `theSetting.m_strAuthId`. It also compares `MakeAdminPasswordDigest(m_strPassword)` with `m_strAuthPw`. On success it calls `SaveAuthInfo(m_strName, digest, m_nMode)`. The typed text is UTF-8, but an older file probably keeps the raw Windows-1252 bytes, so "José" in UTF-8 never equals the stored one-byte é. The password fails the same way: the digest is taken over different bytes. The save would also rewrite the name and digest in the UTF-8 form, so the file would lose the form it had.

The digest is a hash of bytes, so the stored side cannot be converted into UTF-8. I have to go from the typed side instead. For any typed text, I build its candidate stored forms: the text as typed, plus its Windows-1252 bytes when the text can be written that way and they differ. I expect `platform::Windows1252Bytes` from `platform/core/Charset.h` to report that, but I still need to check its exact contract. The name is accepted when any form equals `m_strAuthId`. The password is accepted when any form's digest equals `m_strAuthPw`. The hidden-name check in modes 1 and 2 goes through the same helper, so it behaves the same way for both encodings. It would be tempting to convert the whole file to UTF-8 on load or on save. I reject that because it can't work for the digest, and it would rewrite a file the user never asked to change.

To keep the file's bytes, I save the value that matched: `theSetting.m_strAuthId` for the name in mode 0, and `theSetting.m_strAuthPw` as the digest. I don't recompute either from the typed text. In modes 1 and 2 the name saved is still the typed one, as before.

Edge cases:
- Text with a character outside Windows-1252 yields only its UTF-8 form.
- Pure ASCII gives one form, because both encodings agree.
- "Jose" without the accent must still be refused.
- A password set later by this program is hashed over UTF-8, which is the first form, so it keeps matching.

The test should write an older-style file with `authid=José` in Windows-1252 and a digest of "päss" in Windows-1252. It should check that:
- the name is shown as UTF-8;
- leaving the shown name, or retyping it as UTF-8, logs in;
- "Jose" gives "Not registered user.";
- a wrong password gives "Wrong password.";
- in every case the file bytes stay exactly the same.

A final check should save a UTF-8 digest and confirm that login still succeeds and that `authid` keeps its Windows-1252 byte.